The truncation of an over-long product model to its 14 characters of registers is only checked by reading raw registers on the virtual drive. That doesn't show what the program actually reports. The link's identity read should prove that a long product model comes back cut to 14 characters.

Right now the Link IdentityRead test gives the PtyDrive the product model "HX-KRV4-0750". That is 12 characters and fits in the 14 characters of registers, so nothing in that test exercises truncation. The only check of the cut lives in the VirtualDrive IdentityTextAndReadOnlyRegisters test. It compares raw register words against hand-packed byte pairs, which says little about the string the program finally decodes. That register-level identity check is being dropped from the VirtualDrive tests, which keep only its read-only-register part, so the link test has to cover truncation.

I'll lengthen the model to "HX-KRV4-0750-ABC", which is 16 characters, and expect id.productModel to equal "HX-KRV4-0750-A". That is the first 14 characters. It pins the exact boundary end to end: the character at position 14 is kept, and the "BC" after it is gone. A short comment in the test will state the intent. The other identity fields stay as they are.